If Inject is interrupted partway, for example by a crash, a power cut or a full disk, the ROM can be left half-written, possibly with new data under old header checksums. Injection should be all-or-nothing: a failed or interrupted Inject leaves the ROM as it was, or the next run restores it. On a full disk the injection should be refused before the ROM is touched, even when every byte to write already has space on disk, and no leftover files should remain. The fault-injection tests need to check this and stay accurate.

Today the fault test `InjectIntoARomOnAFullDisk` expects two outcomes. When the data region is a hole, Inject fails with "Could not write the ROM (No space left on device)" and exit code 9. When every byte to write is already allocated, the ROM is rewritten in place, so Inject succeeds. That second case is the gap. A write into existing blocks can still be cut off halfway, and nothing records what the ROM held before. The helper is moving to an injection that first saves the bytes it will overwrite into a file beside the ROM, then writes the ROM, with the checksum words included. On the next open, `open_rom` rolls back any injection that did not finish.

That changes what a full disk means. Saving the old bytes needs new blocks, so both cases now fail before a byte of the ROM is written. Both should report "Could not write the rollback file (…/disk/rom.z64.rollback: No space left on device)" followed by `LeftAsItWas`, and exit with 9. The test also has to check that the ROM is unchanged and that no partial `.rollback` file is left beside it.

The harness in `run_with_fault` needs a fix. It counts a read or write when its descriptor's path starts with `target`, because temporary names end in the helper's process id. The rollback file's path begins with the ROM's path, though. So with a prefix match, writes to the rollback file would count as ROM writes and shift which call `fault.nth` strikes. For a fault on the ROM itself, I compare the whole path. Every other file keeps the prefix match, because temporary names still need it. I read `fd_target` once into a local variable, so the two branches share it.

Elsewhere, helper now writes the checksum words itself, with `perform_inject(run, true)`. The expected ROMs in helper's other tests therefore come from a shared function that includes the checksum. The message shown when rn64crc cannot start now says the checksums were not checked, not that they were not updated.